Some test lines run past the column limit the project's formatter uses, so they do not match its output. One example is the frame-by-frame assertion loop in the Binding sliced-block test. Reformat these lines to match what the formatter produces, without changing what any test checks, so that format checks pass.

The FrameCountsZeroNegativeAndBeyondTheBlockSize test ends with a one-line for loop. Its ASSERT_EQ on out[1][k] against float(0.25 + 2.0 * k) is followed by a streamed message naming the frame, and the whole line is too long. Other test files have the same problem. There are long assertion messages, cramped brace tables that need column alignment, and anonymous structs squeezed onto one line. The fix is to apply the formatter's rules everywhere rather than hand-wrap single lines, because hand-wrapping would drift from what the tool emits.

For this loop, the formatter puts the assertion on its own line under the for header. It does not add braces or change the message, which keeps the loop body a single statement and adds no visual noise. Nothing about the test's behaviour changes: same bounds, same expected values, same messages. The check that matters is that the tests build and still pass, and that running the formatter over the files leaves no further differences.